Every message in the reader demo that shows a text buffer from the device (entered data, PIN, prompts, warnings, errors) has to wrap the buffer by hand before passing it to the formatter. It is noisy, written inconsistently (one site even wraps it twice), and easy to forget. The raw result buffers should be passable to the message formatter directly, with the displayed text unchanged.

Right now each FormatGbk call that prints a char buffer turns it into text with BufferText(x).c_str(). That happens in KeyEntryStep for data and error, in OnPinModifyDone for info, and in OnPharmacyPinPad for pin and prompt. The same pattern repeats across the other dialog handlers, and in OnInitFormalCard it is written as std::string(BufferText(r.error)).c_str(). The wrapping exists probably because BufferText limits reading to the buffer's own extent instead of trusting a terminator the device may not write. So dropping it is only sound if FormatGbk applies that same treatment to array arguments. I need to confirm that before I change the call sites, and make sure it covers fixed arrays and not just decayed pointers.

I am pushing the conversion into the formatter rather than adding yet another helper, so call sites pass data, error, pin and prompt as they are. Non-text arguments such as the int result for %d have to pass through untouched. BufferText stays where a std::string is actually needed, for example IsFormalCardType and SetText. A test should show that a full buffer with no terminator prints only its contents, that an empty buffer prints as empty text, and that the mixed int and buffer arguments in OnPharmacyPinPad produce the same message as before.